The goods card shows prices with up to four decimals, so "12,5" and "3" appear where the display currency uses two decimals. It should show exactly that currency's number of decimals, always with a comma and never "-0,00", so the card matches the grid.

Today cardPriceText turns a price into fixed-point text with up to four decimals and a decimal comma, trimming the trailing zeros. offerCardOf runs PriceOut, Price and Pricemax through it, so the card can show "12,5" while the grid beside it probably shows "12,50". The panel already knows the currency's places (pricePlaces_), but it has no way to pass them to the card. I am adding an overload of cardPriceText that takes places. It rounds with RoundValue, adds 0.0 so a negative zero does not print as "-0,00", formats with QString::number 'f', and swaps the dot for a comma. A null or invalid value gives empty text, and a non-numeric one keeps its string.

I am giving offerCardOf a places parameter that defaults to -1. A negative value keeps the present four-decimal behaviour, so other callers do not change. The panel passes pricePlaces_. I am not changing RoundedDecimalText, because that would alter every caller that uses it. Tests should pin down that 12.5 with 2 gives "12,50", that 3 gives "3,00", that a tiny negative gives "0,00", that null gives empty, and that a negative places value keeps the old output.